The screenshot commands describe nothing about themselves. Each one registers with an empty "{}" signature, pulls and checks its own arguments inside the body, and lists its path rules in a separate trailing block, away from the code that reads those paths. Because of this, the page's side of the contract cannot be described or checked. The capture mode takes any string and quietly does nothing on a name it does not know. I want every screenshot command to state its arguments, their kinds, any path rules, and its reply type in one place, with the mode limited to the real mode names.

Today `screenshot_commands()` returns plain brace-initialised `CommandEntry` rows. Each row has a name, `Mode::MainThread`, the literal "{}" and a lambda. Inside the lambda, `fw::arg<std::string>` or `fw::bytes_arg` fetches each argument and returns `fail(...)` by hand when one is missing. `screenshot_discard` and `screenshot_open_in_app` carry a trailing `{{"path", fw::PathUse::Write}}` initializer. A comment explains why `saveDir` has no rule: the body falls back to a folder of its own rather than lose the capture. `screenshot_capture` reads `mode` as free text, and if `screenshot::mode_from_name` returns nothing it still answers null. A typo on the page therefore looks like success.

The cause is simple. The table has no slot for argument descriptions, so "{}" says nothing, and a path rule sits in a block that has to be kept in step with the name the body reads. I want each command to declare its arguments in order and have the lambda receive them already fetched and typed. The quickdrop commands are moving to the same `command(...).takes(...).runs(...)` form, which also lets that file drop its `PW_QD_ARG` macro. Following that form here keeps the two sets consistent. I could keep the old rows and only fill in the signature string, but then the names would still be written twice: once in the string and once in the lookups.

The mode needs a fixed list of names for `fw::one_of`, so the screenshot module gets a small `mode_names()` that walks `kModes`. This keeps the list in one table and avoids a copy in the command file. The constraint is tagged "ScreenshotMode". `screenshot_shortcuts_apply` then declares `.answers("ScreenshotMode[]")`, because it returns the names of the modes whose shortcut could not be set, and I'm keeping a comment saying so. With the constraint in place, an unknown mode probably fails before the body runs. That changes behaviour on purpose. I still keep the `if (auto m = ...)` guard in the body because it costs nothing.

For `screenshot_open_in_app` the arguments are `fw::path("path", PathUse::Write)`, `fw::bytes("bytes")` and `fw::text("saveDir")`. `saveDir` deliberately stays plain text and not a checked folder, since the body's fallback is the whole point. The existing comment moves above the command so it still explains that choice. The lambda's parameter types must line up with the order given in `.takes`: `const std::string&`, then `const std::vector<std::uint8_t>&`, then `const std::string&`. I need to confirm that this is the type `fw::bytes` hands over and what `screenshot_open_in_app` accepts. `screenshot_shortcuts_suspend` and `screenshot_open_keyboard_settings` take no arguments and only need `.runs` with the invocation. A `using fw::PathUse;` keeps the lines short.

Other code touches this. The separate loop in `command_table()` that patched `on_failure` onto `quickdrop_drop_folder` by name goes away along with the quickdrop rewrite, so that command presumably declares its failure answer itself now. Anything that reads the signature to describe the page's types will start seeing real entries for these commands, so I need to check that "ScreenshotMode" is a type name that consumer understands.

A test should pin down several things. `screenshot_capture` with a name outside "area", "window" and "screen" fails instead of answering null. `screenshot_discard` and `screenshot_open_in_app` still apply the write rule to `path`, while `saveDir` stays unchecked. `mode_names()` returns exactly the three names in table order. The dispatcher test should also cover `quickdrop_drop_folder` answering null when its job throws and `prepare_video_preview` surfacing its own error text, which guards against losing the removed patch.